Two of the DemoOptions tests read the capture file name after the argument list it came from has already been freed. `parse()` is called on a temporary `Args`, and the name points into that object's storage. The tests pass today only by luck and could fail under a sanitizer or with a different allocator. They should keep the arguments alive for as long as the result is checked. They should also send death-test output to stderr through the same shared test support that the other test files now use.

`DemoOptions::captureFile` is a `const char*` that points into the words held by `Args`. In `LastCaptureFlagNamesTheFile` and `SeekAndUntilTakeDemoSeconds` the code is written as `Args(...).parse()`. The temporary is destroyed at the end of that full-expression, so the later `EXPECT_STREQ` on `captureFile` reads memory that has been released. `seek` and `until` are optionals holding plain numbers, so they are copied into the result and are not affected. The fix is to bind `Args` to a named local before calling `parse()`, with a short comment saying why. The alternative would be to make `DemoOptions` own a copy of the string. That is a behaviour change to the production type, and it would hide the fact that callers must keep `argv` alive, which real `argv` always is. The tests should follow the same lifetime rule.

The death test already keeps a named `Args`, so it only needs the stdout-to-stderr helper. The matcher checks stderr, and the child logs to stdout, so the child has to redirect before `parse()` exits with code 1. I am moving from the old `StdoutCapture.h` and `logToStderr()` to `support/StdoutToStderr.h` and `redirectStdoutToStderr()`, matching the decoder and capture tests. Any other includes of the old header still need a look.